The tool buttons for the four land kinds (empty, water, land, mountains) show their names as Russian words drawn into the button pictures. An English-speaking user sees Russian labels even when the rest of the program is in English. When the program runs in English, each tool button should show an English word on the same plate. Its normal and highlighted looks should stay legible.

Today the test for the tool button pictures loops once over the ToolImageCount tools. It loads the normal and hot picture for each one and checks three things: both are 40 by 40, the plate colours hold, and more than 40 letter pixels show up. The picture loader will choose an "En" variant of each PNG when ProgramLanguage() is English, so the test has to cover both languages. I run the loop over twice ToolImageCount pictures. The first half is Russian and the second half is English. Before loading each picture I call UseProgramLanguage, then switch straight back to Russian. The language is a process-wide setting, so this keeps later tests from seeing English.

To show that the English variant is really another picture and not a fallback to the Russian file, I load the Russian normal images first. I then expect each English normal image to differ from its Russian twin. A plain file-exists check would not catch a mislabelled copy, which is why I compare the images. The plate-colour and letter-count checks stay the same for both languages. When the letter count fails for an English picture, the failure message adds "English" so the two cases can be told apart.